Our extension's hot paths look up Python attributes by fixed names (shape, debug, set_params, transform, fit, _check_n_features, __class__ and so on), and every lookup builds a brand-new Python string from a C string first. On per-call paths like transform, logging and parameter refreshes this is repeated allocation and hashing for names that never change. Fixed-name attribute access should reuse one Python name object per name for the life of the process, consistently across the module. Behaviour, error messages and what user subclasses see must stay exactly as they are.

Right now every `obj.attr("literal")` goes through pybind11's string-keyed accessor. Each evaluation turns the C string into a fresh Python str, hashes it, and looks it up. It happens constantly: in `Frame::transform` around the `debug_transform_return` logging, in `refresh_inner` calling `set_params`, in `check_n_features` and `Frame::check_count` fetching `_check_n_features` from both the instance and `BaseEstimator`, in `shape_counts` reading `shape` several times, and in `holds_already` reading `set_params` twice. None of these names ever vary.

The fix I want is for each fixed name to become a Python str built once and then reused. I'll spell every such lookup with the `_id` literal suffix, which the sibling files use as well, so the accessor receives an object key instead of a `const char *`. I still need to look at where the suffix is defined, to confirm it interns the string, caches it per literal, and creates it under the GIL on first use. An interned key also lets the dict lookup in the type's or instance's namespace often hit on pointer identity. I prefer this to hand-written static `py::str` locals at each call site: those would scatter lifetime handling across the file, and a single literal form keeps every call site reading almost the same as before.

Some spots stay as they are on purpose. `self.attr(name.c_str())` in the `def_fit_transform` lambda takes a runtime string, so a compile-time literal can't apply. The `py::arg("reset")` keyword names, the `ns["fit"]` and `ns["transform"]` item lookups, `py::hasattr(type, "_make")`, the raw `PyObject_GetAttrString(..., "n_features_in_")`, and the string names passed to `bound_method_is` and `AttrSnapshot::keep` all go through other APIs with their own signatures. I'll leave those alone rather than widen the change.

Semantics need care in a few places. `self.attr("n_features_in_"_id) = py::int_(n)` is an assignment through the accessor. With an object key it should become a `PyObject_SetAttr` with the same exact str, so the instance `__dict__` ends up with the same key as before. User subclasses that define `__getattr__` or `__getattribute__` will receive the cached str object. It must be an exact `str` whose value equals the old literal. Any code that mutates or compares names by identity would notice, but ordinary Python code won't. Lifetime also matters: if these cached names are module-lifetime objects, they should probably be deliberately kept alive or leaked, as the `new AttrSnapshot` and `new Wrapper` globals already are, so they never get decref'd after interpreter finalization.

The other changed files get the same treatment (`rng`, `choice`, `concatenate`, `to_datetime`, `isin` and so on), so the whole module ends up uniform. The behaviour of `feature_count_natively`, `all_parameters`, `as_wrapper_returns` and `direct_fit_transform` must not change. Only the key type of their lookups changes.

For tests, the existing suite should pass unchanged, since nothing observable is meant to change. Beyond that, I want tests to pin down a few things. After `fit`, `n_features_in_` is present in the instance `__dict__` under a plain string key. A subclass that overrides `_check_n_features` still has its version called with `reset` passed as a keyword. A `__getattr__` hook on an inner estimator receives a name equal to `"set_params"` and of exact type `str`. Debug logging with `debug_transform_return` set still emits the same `ClassName.transform(...)->...` text. Repeated transforms should run cleanly, without reference-count drift on the cached names.